The statistics and hi-score windows look cramped and poorly scaled. Grid columns are too narrow for their headers and texts, or sit at fixed widths. Chart value axes show fractional ticks for whole-number counts such as series lengths. These windows should lay out cleanly, with readable columns and integer axis labels.

Today the hi-score window sets fixed widths for its first two columns, and the overall and log grids are never fitted at all. The series chart and the operations chart each call setRange on their vertical QValueAxis themselves. So the default tick count and label format produce values like 2.5 on an axis that only counts games. The statistics window also guards against a zero range with std::max<double>(1, …). I want one shared helper in this header for column fitting and one for the axis, not the same logic repeated in each window.

The column helper calls resizeColumnsToContents. It then widens each column to at least its header text, cell (c, 0), measured in the header font with padding. The axis helper returns early on a null axis and forces high to at least low + 1. For a span of 10 or less it puts a tick at every integer; above that it uses applyNiceNumbers. It always labels with "%d". A test should pin down the tick count for a range of 0 to 0 (two ticks), a span of exactly 10, and one just above it.